On the PEQ page, the response graph's top edge touches the bottom of the channel-link and ON/OFF row above it, so the two visibly run into each other. The graph should sit clearly below that row, with a small gap, so the page reads cleanly.

In CPeqPage::OnInitDialog the link row controls (IdcPeqChLink, IdcPeqOnOffCaption, IdcPeqOnOff) are placed at y 7 with height 24, so they end at y 31. IdcPeqGraph is placed at (5, 30), which puts its top one pixel inside that row. That overlap is the cause. The existing comment chose 30 so the graph, CPeqGraph::Height tall (241 per the test), ends exactly at the 271-pixel page height the comment names. I am moving the graph down to y 35 to leave a few pixels of clearance instead of shrinking the graph. Shrinking would change CPeqGraph's drawing size and everything that depends on it.

The catch is the bottom edge. 35 + 241 is 276, past the 271 in the old comment, so the "whole within the page area" claim no longer holds. I will drop it from the comment. I still need to check whether the page area is tall enough or gets enlarged, and whether the template's dialog-unit rectangles follow these places. The band buttons at x 443 are unaffected. In the PeqPageTest case OpensWithNoBandSelectedAndNoFocus, the expected graph geometry becomes QRect(5, 35, 435, 241), which pins the new position.